The preview in the file properties dialog shows photos exactly as they are stored, so pictures taken with the camera turned sideways or upside down appear rotated. Users who want it should be able to opt in to seeing previews turned upright, as the camera recorded them.

Right now TfrmFileProp::LoadPreview loads the image into Preview, returns early if loading throws or runs out of memory, and then shows it. It never looks at the EXIF orientation tag, so the stored pixels are displayed as-is. My fix goes after the successful load and is gated on a setting, "EXIF Orientation", that defaults to "0", so nothing changes for existing users. When the setting is on, I read the orientation from the file's encoded path. If the value is anything other than 1, I copy the pixel graphic out of Preview, transform it, and hand it back. A value of 1 means upright, so in that case no copy is made.

I keep the transform in a shared orientation helper instead of writing rotation code inline in the dialog. That way other viewers can reuse it. The helper probably has to cope with files that have no EXIF data or invalid values, most likely by returning 1. Tests should check the default-off behaviour, the value 1 being left alone, and each of the other orientations coming out upright.